When a channel parameter file fails to load, the error message only says "the channel parameter file", so a user who opened or dropped a particular file cannot tell which one is bad. Messages about a loaded file should name that file, in both English and Chinese.

Today Load_text takes only the text and the image, and its messages about short files, non-numbers, values outside 0 to 255 and fractional values all use the fixed wording "the channel parameter file" (信道参数文件). Load reads the file at a path and hands the text to Load_text, so the path is known but never reaches the messages. With files now also arriving by drag and drop onto the main window, a message that does not say which file failed is less useful. I give Load_text an optional file_name parameter that defaults to empty, and it keeps the old generic wording when no name is passed. That way existing callers that parse text with no file behind it still compile and still read sensibly. Load passes the file's name, probably just the file part of the path rather than the full path.

The sentences have to be rebuilt, not just have a word swapped. "测试.chann 第 %1 行…" and "Line %1 of 测试.chann holds…" read differently from the generic forms, so both languages need their own templates. A test should load a bad file with a non-ASCII name such as 测试.chann and compare the exact English and Chinese text for each of the four failures. It should also check that the image stays unchanged when the text is rejected.